A --dry-run listing that cannot be written fails silently today. Examples are a closed standard output or a full device. The run exits as if it succeeded. Such a failure should make the run fail with exit 1 and report the system's reason on standard error, the way the batch listing failure already is.

In process, a listing failure found by reporter.listing_error() already prints "vospera-stripes: " followed by failure_text of a write Error that carries the code, then flushes and returns 1. The dry-run path in run_checked writes its job lines to console.out and calls flush without checking the result. It then returns 0 or 1 based only on plan.not_walked. So a closed standard output or /dev/full passes unnoticed. I'll move the message into report_write_error(err, code) and declare it in the header, so both places print the same text. In run_checked I'll clear errno before the listing and test the flush. On failure I'll report errno, or EIO if the stream left none, and return 1.

The stream keeps no reason itself, and errno is only a best guess at what the failing call set, hence the EIO fallback. A test should run --dry-run with standard output closed and with it on /dev/full. It should expect exit 1 and stderr ending in "write error: Bad file descriptor." and "write error: No space left on device." respectively.